Each time the extension's module object is created, another at-exit teardown handler is registered. This uses up the interpreter's limited at-exit slots and runs mount teardown repeatedly at shutdown. Registration should happen once per process, and should be retried if it ever fails.

Right now register_in calls Py_AtExit(&take_down_mounts) every time it runs and ignores the return value. A second module object, for example from a re-import, therefore adds a duplicate entry. Py_AtExit has a fixed number of slots and returns nonzero when it cannot register, so repeated registration wastes them and can even fail silently. I'll guard the call with a function-local static flag. The GIL already serializes register_in, so I don't need an atomic or a mutex. I only set the flag when Py_AtExit returns 0, so a failed attempt is retried on the next registration instead of being lost for good.

While I'm here, take_down_mounts calls mount::impl::take_down_all. The rest of this file uses the mnt namespace (mnt::Mount), so it should be mnt::impl. A test should create the module twice and check that teardown runs exactly once at interpreter exit.